Generated mipmap levels today take one pixel from each 2 × 2 block of the level above, with the block corner set by the even/odd align setting. Thin lines and fine detail flicker or vanish, and colours shift. Users want a choice of an averaging filter that blends each block's colour and matches it back to the palette. Convert needs it as `--mip-filter pick|box`, and the setting should persist.

Right now GenerateMipmap and GenerateLevels(cel, levelCount, align) only do point sampling. They pick one source pixel per block, even or odd by AutomipAlign. Averaging indexed pixels needs colours, so the box variant has to take a TColorMap. It turns each index into linear light, averages the four, and maps the result back to the nearest perceptual entry among 1..255. I leave out index 0 so that it stays free for transparency. In a transparent cel, a block with any index-0 pixel gives 0, which keeps holes from turning into coloured fringes. I add a TMipFilter enum and a separate overload so existing callers of the align-only form keep working. The filter goes in TSettings as AutomipFilter, default 0, so behaviour is unchanged unless it is chosen.

Other places have to change too. The settings store gets a new key after the existing ones, and it is read and written. The CLI parses pick/box and rejects anything else. The batch converter must pass the right map: the BMP's own palette when remapping at write time, otherwise the display colour map. Tests should check that a uniform block keeps its index, that transparent blocks give 0, and that the result never picks index 0 in an opaque cel. They should also check that pick output matches the old path, and that the setting round-trips.